The stock list page and the pages around it follow no single naming style. Some methods and helper functions are PascalCase and others lowerCamelCase. Page and busy-indicator enumerators carry Turkish names such as StokListesi, Bakiyeler and StokAra. The message-dialog constants use terse Delphi-style prefixes. This makes the code hard to read and search, and it invites new code to copy the mix. I want one consistent style: lowerCamelCase for functions and methods, and English enumerator names. Behaviour must stay exactly as it is today.

Today StockListPage mixes two conventions. Qt-facing calls like setAccessibleName and setCurrentIndex are lowerCamelCase. The project's own helpers are PascalCase: UiText, StockListColumns, ApplyMoneyFormat, SearchText and ShowMessageDialog. So are the page's own members LayoutColumns, ApplyColumnSwitches, SearchFor and ApplyStockLayout, and ItemEntry's OpenItemEntry. TabPage enumerators are Turkish: StokListesi, Bakiyeler and, as the test shows, Sepet, YeniStoklar and Kampanyali. BusyGif has StokAra, Kampanyali and Yeniler. The warning for a short search text passes mtWarning, mbOKOnly and mbOK. Nothing here is broken. The cost is readability, and each new line of code has to pick a side.

I want a straight rename: lowerCamelCase for functions and methods, and English names for the enumerators. I considered keeping the old names as aliases or thin forwarding wrappers. That would leave two spellings for everything, which is the problem I am trying to remove. Since every caller is inside the project, renaming at the declarations and fixing all call sites is cleaner. SearchText is a poor fit for a plain case change. It returns the folded form of the typed text, so it gets a name that says so. That also keeps it from reading like a getter. The message-dialog constants get readable names in the same pass.

One subtle spot is applyColumnSwitches. The page's member and the free function in the Mervak namespace end up with the same name. Inside the member, the call has to stay qualified as Mervak::applyColumnSwitches. An unqualified call would find only the member, which takes one argument, and would fail to compile. ProductListPage has the same pattern and needs the same care. The TabPage values are also cast to int and passed to setCurrentIndex. Renaming an enumerator does not change its value as long as the order in the enum is untouched. So the page indices, the balances jump and the tab captions keep working as long as I rename and do not reorder.

Some names stay on purpose. Data-set field names like "IND1", "SEC", "KALAN" and "NETTUTAR" are strings that probably come from the server side, so they remain as they are. The same goes for remote calls such as YenilerVer2 and the session's CARINO accessor. stok() keeps its name on this page for now. The local variables kdvDahil and fiyatBilgisi in applyStockLayout are only locals and can wait.

The rename reaches well beyond this file. The header needs the new member names. The TabPage and BusyGif enums and the message-dialog enums in their headers need the new names. The helper functions need renaming where they are declared: uiText, the column factories, resizedFont, applyMoneyFormat, showMessageDialog and applyColumnSwitches. ItemEntry::openItemEntry and the session's copy method change too. BasketPage, ProductListPage and ShellWindow all use these names. BasketPage's sepet() becomes basket(), and the stock-list test uses the new enumerators and the renamed session copy. Any other caller still needs a look, and the compiler will point to each leftover old name.

Because behaviour must not change, the existing tests are the main check. They need the new enumerator names in placePage and the dataSet accessors, and they should still pass as they are. The tests should also pin down a few things. A search text under three characters once trimmed still raises the warning and does not start a load. Tab captions still show the title, or the row count after a successful search. The balances action still switches to the balances page. These cover exactly the spots where a wrong enumerator or a broken qualified call would show up.